The blocked band solver is about to read final panel entries through cheaper double-based operands, and it falls back to plain 80-bit entries for any panel whose entries cannot be held that way. Today's tests cover whole solves that stay in the double range or whole solves that leave it. Nothing checks a single solve where only some panels leave the double range. We want a test proving the blocked solve is still bit-identical to the plain loop in that mixed case, for every thread count and panel size.

The blocked elimination is gaining a faster read path. Once a panel is final, its rows are also kept as a pair of doubles, hi and lo, whose exact sum is the 80-bit entry. These pairs go into a small ring of slots. A panel with any entry that has no such pair (too large, a rest below the double range, or a zero whose sign would be lost) is marked inexact and must be read from the 80-bit entries. The existing tests exercise each path over a whole solve, but the risky part is the switch between them. A slot's inexact flag is cleared when the slot is reused, and the next panel in that slot may be exact when the previous one was not, or the other way round. If the flag is stale or read at the wrong time, results drift by a few bits only in mixed matrices.

So I'm adding a test over n = 401 with band width 57. Rows 90 to 109 are scaled down to around 2^-1060, rows 250 to 261 are scaled up near 2^1020 to 2^1060, and the other rows keep ordinary values. Each entry is scaled by the product of its row and column factors, so the matrix stays symmetric. Signed zeros go into the band above row 300 as well. The test runs threads 1 through 8 and panel sizes 0, 4, 13, 32 and 64. Because those panel sizes differ, the slot count and the panel boundaries both move relative to the scaled stretches. Each run must match the plain loop bit for bit.